Every crypt call (Encrypt, Decrypt, Md5, EncodeBase64, DecodeBase64) loads the library beside the executable and releases it again. The library should instead stay loaded for the life of the process and be safe to use from several threads. Missing library or export errors must still be raised on every call, and a failed load should be retried so a library installed later is found.

Today each call builds a TCryptLibrary that dlopens the library by full path with RTLD_NOW | RTLD_LOCAL. It looks the export up with dlsym and dlcloses in the destructor. A missing library throws EOSError with ErrorModNotFound, and a missing export throws ErrorProcNotFound. That means a load and unload on every call, and anything the library holds between calls is probably lost. A function-local static would cache a failed load or need its own retry logic, so I use a mutex for loading plus an atomic pointer for the fast path. The handle is never closed.

All five exports are looked up once, at load. A missing one must not fail the others, so I store its dlerror text, or the "undefined symbol" fallback when dlerror is empty. Every call that needs it then raises the same EOSError. A failed dlopen is not stored, so the next call tries again.

The header comment has to say all this. Tests should run several operations in one child process and call from several threads. The old released-after-each-call test goes, and tests that assume a fresh library on each call need a look.